After a write fails partway, the database correctly refuses further commits and the close throws. The file left behind can still end past the last commit, carrying a tail from the failed write. A close after such a failure should leave the file ending no later than the last commit.

The existing test AFailedWriteLeavesTheDatabaseRefusingWork commits one node. It then shrinks the disk budget so a large putNode throws, and checks that commit and close both throw and that parsing the image yields one node. What it never checks is the file length. Bytes the failed write got out before the budget ran out can stay past the committed end. A parser that reads from committed roots still finds one node, so the test passes while the stray tail remains. I will record the image size right after the good commit. After the failing close I will assert the size is at most that value. I use less-or-equal, not equality, because trimming to a smaller committed end is fine. The point is only that nothing beyond the commit survives.

The allocation map is also gaining an abandonCurrent that resets current state to the committed bitmap and recounts free units. That is probably how the close rolls back. I still need to check that close actually truncates to the committed end once a write has failed, and that it does so even though it throws.